The test scratch-folder helper creates its temporary directory with the POSIX-only mkdtemp, so the test support code won't build on Windows. Windows-specific file tests need it. It should still give each test process its own fresh, unshared folder under the system temp directory.

Right now ScratchDir builds a "larkspool-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from unistd.h. That ties the test support to POSIX. With the tests moving to a native file layer and gaining Windows cases, I want the helper to use only the standard library. I could have used a platform #ifdef with a Windows temp-name API, but std::filesystem::create_directory already says whether it made the directory or found it there, which gives the same exclusivity as mkdtemp.

So I'll draw names from a static mt19937_64 seeded by random_device and try up to 100 candidates, keeping the first one create_directory reports as new. If none succeeds, the helper throws a runtime_error that names the temp folder. A collision just moves on to the next name, so parallel test processes never share a folder. Capturing previousCwd_ stays as it is.